If a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the board while it is still starting up, the board can die at once. That skips the clean shutdown: nothing is logged and the lock file may be left behind. A signal that arrives during the load step, before the window shows, may also go unnoticed until the event loop runs.

The board should end cleanly and exit 0 whenever a stop signal arrives, from its very first moment to the window being up. It should log "Stopping on SIGTERM" and remove the lock file. This matters because service managers and launchers send these signals at any time.

Right now `StopSignals` installs the handlers in its constructor. It creates the socketpair, hooks a `QSocketNotifier` to the read end, and calls `sigaction` for each of `stopSignals`. The destructor restores `SIG_DFL` and closes both ends. `run()` builds the object only after `SingleInstance`, so any signal before that point gets the default action and kills the process without a log line. The same thing happens after the destructor, which probably runs while other objects are still being torn down. Also, `stopRequested()` only returns a flag that `readSignal` sets, and `readSignal` runs from the notifier. The load step in `start()` runs without the event loop, so a signal during it sits unread in the socket until the loop starts. In `run()` that check was also reached only when no window came back.

I want installation split out into a static `catchFromNow()` that `main` can call first thing. It will be idempotent: it returns early if `socketEnds[0]` is already set, and it resets both ends to -1 if `socketpair` fails so a later call can try again. The globals and handlers then stay for the whole process, and I drop the destructor completely. A signal in the last moments of the process then still lands in the socket rather than killing it. I'd rather do this than keep restoring defaults on destruction, because exit is exactly when a late SIGTERM is likely. `catchFromNow()` also unblocks the three signals with `sigprocmask`, since a launcher may hand them down blocked and the board must still hear them. The constructor calls `catchFromNow()` itself, in case `main` hasn't, and creates the notifier only if `socketEnds[1]` is valid.

`stopRequested()` becomes non-const and drains the socket by calling `readSignal()` first, so it works without the event loop. `readSignal` needs a guard on `socketEnds[1] >= 0`, because without a socket it is now called unconditionally. In `run()` the object can no longer be const. I'll check `stopRequested()` right after `start()` and before the null-window branch, so a signal during load ends with 0 before the window shows. `main` still needs a look so that `catchFromNow()` is its first call.

The test should send SIGTERM at several moments: at once, after a few fixed delays, and once the window is up. Each time it should expect a normal exit, exit code 0, "Stopping on SIGTERM" on stderr, and no leftover lock file. Before the board's own code runs, the dynamic loader is still working and the default action would apply. The test process therefore blocks the three signals in the child through a child-process modifier. They then stay pending until the board unblocks them, as happens at its first moment.